With no processor linked, the app still accepts requests that cannot reach the processor. The processor-wide settings dialogs open anyway, and the carback volume and voice-enhance menu items still try their writes. The user only gets a refusal later, or an unclear one. The steering-wheel and factory-reset commands already refuse up front with the "未连接到设备！" error, and the output reset should too.

Every action that sets something on the processor should behave the same way when unlinked: show that error at once and do nothing else. Menu checkmarks must keep showing the real current value.

Today only sl_Steering_Wheel_Control and sl_reset_show check AppData::deviceLinked. Each repeats the same block: it calls showErrorDialog(tr("未连接到设备！")) and returns. execSettingsDialog tracks the dialog with linkbound, wires si_refused to reportSettingsRefusal and calls exec() no matter what. So a user can open a settings dialog against nothing, and every edit in it only fails later. The carback and voice-enhance lambdas call xdsp_carback_set and xdsp_voiceEnhance_set directly and pass the result to reportRefusedEdit. Unlinked, the user probably sees a write error rather than a plain "not connected". on_outResetBtn_clicked checks for encryption and then goes on without any link check.

I'll move the duplicated check into one helper, refuseWithoutLink(). It shows the existing message and returns true when there is no link. I'll use it in all of these places rather than copy the inline block four more times, so the wording and behaviour stay the same everywhere. In the output reset, it goes after the encryption check, so an encrypted unit still gets its own message first. execSettingsDialog receives a dialog the caller has already built and gives it to exec(). When it refuses, it has to delete that dialog itself or the dialog leaks. Checking inside the helper covers every settings dialog at once, instead of adding a check at each call site.

In the menu lambdas I only skip the write. showCarbackVolume and showVoiceEnhanceLevel still run, because the exclusive action group has already moved the checkmark to the clicked item, and those calls should set it back to the value actually held. A test should run unlinked and confirm three things: the error appears, no xdsp setter is called, and the checked carback or voice action does not stay on the clicked item. It should also confirm that a settings dialog neither opens nor leaks, and that the linked paths still behave as before.